A file written by the export window with its header does not always come back right through the import window when the keyword captions come from an older settings file. Such captions may hold commas or quotes, match another item's name, be blank, or repeat another keyword's caption. On loading, a keyword column can land in the wrong row, in no row, or in two rows. Quoted header fields are not recognised at all. Every column of a file we wrote ourselves should go to its own row, so that records round-trip field for field.

Today the header line is judged without the quoting rules the data lines follow. A quoted "電話番号" is not recognised as the telephone name, and the test pins that down as quotedHeaderNotRecognised with no column. The header check also calls "名前",敬称 not a header. That is wrong once the export quotes captions that hold a comma or a quote. A plain split of 名前,"趣味,特技" yields three fields where the file has two columns. Header fields have to be split and unquoted by the same rule as the lines, so quotedHeaderRecognised expects column 0. A quoted field that is still unknown, as in 名前,"趣味", must still keep the line from counting as a header.

The export side decides what names the keyword columns carry. A caption is written with its blanks left out. When the caption is blank, is another item's name, repeats an earlier keyword's caption, or is another keyword's fixed name, the export writes the fixed name キーワードN instead. So the import has to accept a keyword's own fixed name as well as its caption, and the fixed name should win. In "趣味,キーワード１", keyword 1 (captioned キーワード２) takes column 1 and keyword 2 (趣味) takes column 0. A keyword captioned 名前 is found under キーワード３, and 名前 goes to irName.

Captions must be matched more strictly than the fixed item names. Fixed names match regardless of width and case, as halfWidthAndCaseIgnored requires. If captions were folded too, "abc" and "ABC" would both claim the first column. An exact caption match should therefore come first, so "ABC,abc" puts keyword 2 at column 0 and keyword 1 at column 1. Another case is a caption that happens to equal an alias of another row, such as 電話. The export never writes that alias for the telephone column, so the keyword claims it and irTel gets nothing.

The older case still has to hold. If a header from an older export repeats one caption, each keyword takes its own column in keyword order, which is what captionsAlikeTakeTheirColumnsInOrder checks. A newer header writes the second of two alike captions as its fixed name. For "キーワード６,同じ", keyword 6 takes column 0 and keyword 5 takes column 1. After unquoting, the quoted twin """q""" must reach the keyword captioned "q" with its quotes, and plain q must reach the other keyword. Among the ordinary names, the first matching column still wins, as in "電話,電話番号".

The test builds the field list with ImportFieldList while the altered KeywordNames are in effect, then restores them before assigning. That relies on the field list capturing the captions when it is built, which is probably how it works already; I should confirm it. The import and export rules for these names must agree. The export catalogue tests and the import window tests for exported files cover the other side. The QHash include no longer seems needed, and the parameter tables need vector.

The new parameterised suite should check, for every listed row, both the column it takes (-1 for none) and a FilledCount of exactly one or zero. That second check catches a column handed to two rows, which a check on the first slot alone would miss. Each case is named after one kind of caption a settings file can hold: a comma in quotes, a quote in quotes, a quoted twin, a case twin, another row's alias, another item's name, a blank, a repeat, and another keyword's fixed name.